Two MQTT test files each carry their own copy of the mosquitto test broker: the class that writes a config, starts the process, waits until the port accepts connections and stops it. Each also has its own free-port helper and its own lookup of the mosquitto executable. The copies are almost identical, and a fix to startup, readiness or cleanup has to be made twice and can drift. The tests should share one broker helper and one free-port helper. Their behaviour stays the same, including failing when mosquitto or mosquitto_sub is missing.

Right now each of the two test files defines a local Broker class. Its Start(port) writes a config into a QTemporaryDir: a listener on 127.0.0.1 at the given port, anonymous access allowed, persistence off. It then launches the mosquitto binary with -c, waits up to 5000 ms for the process to start, and probes the port up to 100 times, using a 100 ms connect timeout and a 50 ms qWait between tries. Stop() terminates, kills the process if it hasn't finished after 5000 ms, and waits once more. A static Mosquitto() looks on PATH and falls back to /usr/sbin/mosquitto. FreePort() binds a QTcpServer to port 0 on localhost and returns the port it gets. The two copies differ only in trivia: one keeps the config path as a member and has the readiness comment.

I'll move this into a shared support header, support/mosquitto_broker.h, with a MosquittoBroker class and a FreeLoopbackPort() function. The executable lookup becomes MosquittoBroker::Program(). To keep the test bodies untouched, each file keeps a `using Broker = MosquittoBroker;` alias and a thin FreePort() that forwards to the shared function. That way only initTestCase changes, to call Program() in place of Broker::Mosquitto(). Rewriting every call site to the new names would be more churn for no gain.

The shared class has to keep the same semantics: the same config contents, the same readiness probing and timeouts, and a destructor that still stops the process, since the tests rely on RAII cleanup. The build probably also needs the support directory on the include path, and the header may need to sit in the test targets' sources; that still needs a look. After the move, includes such as QProcess and QTcpServer may be unused in these files and can probably go. The existing publisher and subscriber tests are the check: they should pass unchanged, including the QFAIL path when mosquitto or mosquitto_sub is absent and the QSKIP in builds without MQTT.